The Python constructor for the fixed-size region types works, but each overload is spelled out twice: once in the hand-written argument checks that pick a constructor, and again in the list of native signatures printed when no overload matches. Nothing ties the two together, so adding or reordering a constructor can leave the error text wrong. I want each constructor form to be declared in one place, with its arity, its type test, what it does and where it appears in the message. Calls that work today and the error text users see must stay exactly the same.

Today `construct` unpacks zero to two arguments and tries the cases in a fixed order. No arguments makes a default region. One wrapped `RegionXu64` is converted. One object of the same fixed type is copied through `Ops::copy`. Two sequences go to `Ops::from_sequences`. When nothing fits, `fail_overload` lists four prototypes in a different order: the empty one, the vector-and-size one, the `RegionX< uint64_t >` one, then the const-ref copy. So the order in which cases are tried and the order in which they are printed already differ, and only the programmer's care keeps them consistent. The same pattern is being replaced in the `RegionXu64` constructor, in `contains` and in the vector families, so this constructor should use the shared table-driven dispatcher too.

I will turn each case into a row that holds its prototype text, its minimum and maximum argument count, an optional predicate, a handler and its place in the message. The rows stay in the current try order: empty, dynamic region, copy, sequences. Their message slots are 0, 2, 3 and 1, so the printed list matches today's text word for word. The empty row needs no predicate, because arity alone decides it. The lambdas capture nothing. They can still use `fn` because it is a function-local static. The table itself is static, so it is built once. I am also replacing `str` with `joined` for every string the static table keeps, including the prototype prefix. The shared `self_type` and `ref_type` are now cached the same way, which points to `joined` being the builder meant for strings that must stay valid for as long as they are held. I should still confirm that in its definition.

Tests should call the constructor with no arguments, with a `RegionXu64`, with a same-type region and with two sequences, and check that each builds the expected region. Calls with the wrong type or wrong arity, including three arguments, should raise an error. That error's text must list the four prototypes in exactly the current order.